The device tests that drive the force/torque sensor through the emulator all repeat the same setup. Each one declares its own console capture, installed controller, emulator and device, and copies the same TCP frame, emulator start, device construction, activation and bind, and teardown. The tool-load test also checks exact console line counts and indices, so any extra log line breaks it. I want these tests to share one common fixture for that setup and teardown. I also want the tool-load assertions to check what matters, the logged messages and the load argument, without depending on how many lines get printed.

Today ToolLoadDeviceTest derives straight from ::testing::Test. Its SetUp places the TCP 0.135 m above the flange with controller->setFrame, sets a wrong tool load and the load-model-ready RC state, and orients the flange. It then starts the SensorEmulator and builds a VorelFTSensor with boost::make_shared from an activation XML (slave path, "500") plus the mounting XML. After that it calls onActivate and onBind, then switches on free running at 2000 µs and finally clears the console. TearDown retires the device if one was created. The fixture owns a ConsoleCapture, an InstalledController, the emulator and the device pointer. The fail-safe, bad-input and end-to-end tests carry nearly the same boilerplate, so the shared part is the frame, emulator start, device construction, activate/bind, members and retire.

The need is to remove that duplication. The tests in the other files are being moved onto a common EmulatedDeviceTest base that lives in emulated_device_fixture.h. That base offers tcpAboveFlange(), startSensor(), activateAndBind(), wrenchOf(...) and awaitFramesPublishedAbove, and it owns console, controller, emulator and device. This file should follow the same pattern. It should drop its own members and TearDown and keep only what is specific to it: the wrong tool load, the RC state, the initial orientation, free running and console.clear(). The includes shrink to tool_load_fit.h and the new fixture header. boost/make_shared, the comm header, sensor_emulator, device_fixture, console_capture and poll_until all go, because the base is expected to bring what is needed. I need to confirm that poll_until and the hx4rc_api names used elsewhere here still reach this file through the new header.

Why not a free helper function? The members have to live somewhere the test body can reach, and the teardown has to run even when SetUp fails partway. A base class handles both. Because startSensor and activateAndBind make gtest assertions, I wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside the helper would only return from the helper, and SetUp would keep going with a half-built device.

The order within SetUp matters. tcpAboveFlange, the tool load, the RC state and orient must all happen before the sensor starts, because orient feeds the emulator's wrench for the first frames. Free running is enabled only after binding, as before. I should also check that the base's teardown does what the old TearDown did and retires the device only when one exists, since a failed startSensor leaves device null.

The console assertions are brittle. The test asserts exactly six capture lines, then exactly 1 + 6 + 2 lines after identification, and reads fixed indices (lines[0], lines[7]). Any extra diagnostic line from the shared fixture or the device breaks it. Instead I check that every capture line starts with "[INFO] captureLoadSample". After identification I check that some line contains the exact load argument XML with mass 1.2500 and cog 0.01200 -0.00400 0.06500. That string is the contract: the fit expressed as the mounting parameter.

The numeric checks stay as they are: mass and cog within 1e-5 of truth(), and the host's loadWrites afterwards. One weakness of the new capture assertion is that Each passes on an empty list, so the line count is no longer pinned. The sample count is still effectively covered, because captureSix asserts each captureLoadSample succeeds and identification needs those samples.